When the final commit of an order batch fails because the connection to the server is lost, the walk always treats the batch as rolled back. The server may, however, have committed it and only its answer was lost. In that case deleted or restored orders are wrongly reported as untouched. The walk should tell a lost-connection commit failure apart from a server-reported one. It should find out whether the batch was actually made, and flag it as uncertain when that cannot be known.

Today both places in OrderWalk that commit the open batch do the same thing. That is the tail of Commit and the failure path in Run. They call batch_.Commit(), and on any exception they call steps.Dropped(), on the assumption that a failed commit means the server rolled the batch back. That assumption holds when the server answered. If the connection died, the commit may have gone through and only the reply vanished. The steps then discard orders that are in fact deleted or inserted, and the journal loses them.

I want one helper, CommitOpenBatch, so that both paths share one decision. It takes a ConnectionWatch on connection_ before committing, and afterwards asks whether the failure happened with the connection lost. If the connection was not lost, the result is Dropped as before. If it was lost, the steps are asked through CommitMadeAfterAll whether the database holds the batch as it left it. True means the batch counts as committed. False means Dropped. If that check itself throws, CommitInDoubt is called. The helper returns whether the batch is committed and hands back the failure, rather than telling Committed itself. This fits Run, where committed feeds the existing steps.Committed() call and the walk's own failure is still the one rethrown, not the commit's. In Commit the captured failure is rethrown after Committed has been told.

The steps interface needs CommitMadeAfterAll, defaulting to false, and CommitInDoubt, defaulting to Dropped. The deletion and restore steps then implement real checks by order number. Tests should cover these cases. A server-side commit error still yields Dropped. A lost connection with the orders found yields Committed, and the original exception is still raised. A lookup that throws yields CommitInDoubt. In Run, the walk's failure and not the commit's is the one rethrown.